The generic run-time-length wavelet executor is slow. Its per-output tap sums and its pair-by-pair inverse do not vectorise. It should go faster, but its results must not move by a single bit. The numeric contract is a specific rounding order. The forward sums run from +0 in increasing tap order over the border-extended signal. The inverse adds each coefficient pair in turn, high-pass product first. Today nothing pins that contract independently. The only comparison is between the fixed-tap and generic executors, and both share the same kernels, so a reordering in those kernels would pass unnoticed.

Right now `analyse_run` calls `analyse` once per output. With a run-time tap count, each output is a serial reduction over taps, and the compiler cannot vectorise it. `synthesise` walks pairs j in increasing order and scatters each pair into its output window through `add_clipped`, checking bounds. I plan to restructure both. In the forward, I will block the outputs by 64 and put the taps in the outer loop, so the inner loop over outputs vectorises. Each output still adds its taps in increasing j, starting from zero-initialised accumulators, which are +0. In the inverse, I will gather output by output in polyphase form. Sample t = 2q + p takes pairs j = q .. q + L/2 − 1, added in increasing j. That keeps the same order of operations per output, so the rounding is unchanged.

The risk is that a reordering like this can go wrong silently. The existing test, `WaveletFixedTaps` equals `WaveletNTaps` bit for bit, cannot catch drift, because both executors go through the same templated kernels. If the kernels drift, both drift together. So I want an oracle that does not use the executors' code paths. `plain_forward` takes each sample through `rimble::BorderInterpolation::sample` at index 2i + j − (L − 2) and adds step by step into a float that starts at 0.0f. `plain_inverse` fills an output of 2m + 2 − L samples with a given value. It then runs the literal pair-by-pair loop, skipping any t outside the output, and computes `high[k] * details[j] + out[t]` first and the low product on top. Comparing with `same_bits` rather than with equality also catches sign-of-zero differences.

The edge cases shape the test's parameters. I will use tap counts 2, 4, 8, 14, 16 and 22, so some lengths are not powers of two and some go past 16. That covers run-time lengths that no named fixed-tap type handles. Signal lengths will be L, L + 1, L + 2, 3L + 1 and 200 + L. These cover the shortest inputs, odd and even parity, and a long enough run that the forward crosses the 64-output block boundary and gets a partial last block. Every border mode in `fixtures::kAllModes` goes through. The high-pass filter comes from `low_pass_to_high`, so it matches what the executor derives.

The inverse starts from a non-zero fill of −0.5. That checks that the executor accumulates into the existing output instead of overwriting it, and that it keeps the accumulate order. I will put the L, n and mode into `SCOPED_TRACE` so that a failure points to the exact case.